On a machine with no working sound output, pressing Play appears to succeed. The bar says "playing" and no error appears, but the position never moves. Qt's FFmpeg backend drives its clock from the sound output, and when the output takes no sound the player neither fails nor reports a stall. It just sits there.

What I want: playback that cannot move tries once more from the same place, and if it still does not move, it stops and tells the user why. Pressing Play again should retry and clear that message. The existing test with no sound output should pin all of this down.

Today the test only checks that loading and toggling playback with nothing listening on the sound server keeps the app alive and reports no error. That matches how the player behaves: it reports neither an error nor a stalled status, and the position creeps along at roughly a thousandth of real time. The ticker only forwards currentTime to the observer. So a user sees "playing" forever.

The fix lives in the player. A watch compares the played position against the wall clock while playback is asked for. After the first standstill it rebuilds the decoder and sound stream at the same place. After a second standstill with no movement in between, it pauses and sets an error to QtMediaPlayer::noSoundOutputMessage. Play after such a stop retries with a fresh restart. The service then needs to drop a player error once the player stops reporting it, which is what playerError_ tracks. It clears only if the shown message is still that error, so another message set meanwhile survives. Pause, end of media, load and real errors must all make the watch forget, so it does not fire on a paused player. An alternative is to wait on mediaStatus or error signals, but the backend emits neither here, so the position is the only signal to go on.

The test extends the existing scenario. After the earlier pause it plays again and asserts isPlaying. It waits up to twice the PlaybackStandstill::defaultLimit plus some slack for playing to end. It checks that errorMessage equals the no-sound-output text, and that currentTime stays at or above 0.5 but below 0.6. That shows the position never moved on, and the restart resumed from where it stood rather than from zero. Play then must report playing and clear the error within two seconds while still playing. A final toggle pauses before unload. The test is slow by design because it uses the default limit rather than a short one.